Datasets that only append rows, such as bulk loaders, keep every posted row in memory and re-prepare their statements on every write. Long imports therefore grow without bound and run slowly. Such datasets should let a posted row go once it is in the database, and should reuse their prepared statements on their connection.

Today post() writes an inserted row through writeInsert and then stores it in m_rows[m_current], so every posted row stays in memory. The connection also prepares a fresh query for each execute call, so a dataset that inserts thousands of rows pays that cost every time. I am adding a virtual hook, keepsPostedRows(), which defaults to true. When a subclass returns false, post() drops the row right after the insert. In the Insert branch that means removing m_current from m_rows. m_current then goes back near m_rowBeforeInsert, clamped into the rows that remain, or to -1 if none remain, and eof and bof are set when the list is empty. The Edit path keeps its present behaviour.

Statements get cached per dataset in a StatementCache. The cache has to follow setConnection, so it is retargeted whenever the connection changes. It also has to be released when the connection closes, so no query outlives it. Tests should pin down several things. An append-only dataset ends with empty rows and current -1 after posting into an empty set. Inserting in the middle restores a valid current. A default dataset still keeps the row it posted. Finally, close() releases the cached statements.